When someone on Windows saves the configuration file from Notepad with the "Unicode" encoding, or writes it through PowerShell 5.1 redirection, the file ends up as UTF-16. Loading it then fails with "stream did not contain valid UTF-8", which tells a Windows user nothing useful. Pointing the config path at a folder by mistake also gives an unhelpful error. Both cases should produce a message that names the actual problem and says how to fix it. This should hold for every config loader, and a UTF-8 file with a byte-order mark must still load.

Right now read_whole_file builds a "reading config file <path>" context and reads the bytes through platform::read_file_bytes. It then runs is_valid_utf8 and fails with "stream did not contain valid UTF-8". A UTF-16 file reaches that check and gets the generic message. A folder goes straight into read_file_bytes, and whatever that raises comes back under the same context. That error is probably an OS message that doesn't say "this is a folder".

I'll add two small helpers that each return the reason a file can't be used, if there is one. The first checks platform::file_metadata and reports "the path names a folder, not a file" before any read happens. The second looks at the first two bytes after the read: FF FE means little-endian UTF-16 and FE FF means big-endian. The message names the byte order and the mark, then gives concrete steps for Notepad and for PowerShell's Set-Content -Encoding UTF8. Only after those checks does the old invalid-UTF-8 message apply. I'm checking the mark rather than guessing UTF-16 from zero bytes because these editors always write one, and the mark identifies the encoding exactly. The UTF-8 mark EF BB BF is not a UTF-16 mark, and its bytes are probably valid UTF-8, so it passes through to the reader, which should skip it.

Everything goes through read_whole_file, so load_config_with_env and load_config_or_defaults should both pick this up. I still need to confirm that the defaults path doesn't swallow the failure or turn it into a note. The test will write a short "[server]" file in UTF-16LE and in UTF-16BE, each with its mark. It will check that both loaders fail with exactly "reading config file <path>: <cause>". It will create a directory named tarnwick.toml and check the folder message. Last, it will load a UTF-8 file with a byte-order mark and confirm server.name is still read.